The regex analyser only picks a single literal node as the required substring. When a pattern's literal text is split across consecutive nodes, as with typed characters that each become their own node, the prefilter ends up far shorter than the real required text. It should use the whole contiguous run.

Right now Analyse walks the opExactly nodes. It skips any literal no longer than the current FRequired, and it skips everything once the checked counter goes past 64. For each remaining literal it does a reachability search from node 1 to see whether opEnd can be reached without passing through it. If not, that single literal's text becomes FRequired. When each character is its own opExactly node, every candidate has length one, so the required string never grows beyond a single character.

Instead, once a literal is proven mandatory, I'll follow NextOf while the next node is also opExactly and concatenate the texts. Those followers sit directly after a mandatory node with nothing in between, so they are required too. I only replace FRequired when this run is longer. The length pre-skip has to go, because a short literal can start a long run. Since the counter no longer skips anything, I'll turn the over-64 case into a break. A test should check that a pattern of separately typed characters gives the full word as its required string, and that a literal inside an optional branch is still not chosen.